Pasted text whose unlabelled part names an institution but spells the address down to the district, such as "武汉市武昌区武汉大学信息学部", is filed whole as the company. It should go to the address. Genuine company names like "深圳市华拓电子有限公司" must still be kept as the company.

Today takeUnlabelled asks PasteText::isCompany first and sends any match straight into c.companies. The region path is only looked up after that. isCompany is broad: it also catches institutions and departments. So a university address that begins with province, city and district is taken as a company.

I want the region match done first. Text that matches at least two region levels (path.written.size() >= 2) should then count as a company only when its ending really says company, like "…有限公司" or "…厂". That ending test is narrower than isCompany and ignores departments of institutions, so I declare PasteText::endsLikeCompany in the header beside isCompany. I also update the comment on withoutLeadIn to say it returns empty for an all-lead-in token; that behaviour probably needs a check in the source.

Tests should cover three cases. "武汉市武昌区武汉大学信息学部" becomes the detail. "深圳市华拓电子有限公司" stays the company even though it starts with a city. An institution name with one region level or none stays the company.